Every label mesh from the dual meshing gets per-vertex normals, even when the result only goes to STL files. STL stores only triangle normals, so those normals are wasted work on every label. When exporting STL with no scene, labels should be meshed without vertex normals. The STL bytes must come out identical either way.

Today maillerEtiquettesDuales hands each label's rank to maillageEtiquette, which fills vertex normals. dansRepere also computes normals when a mesh lacks them and transforms them into the frame. The STL writer probably uses only positions and triangles, so on large label maps this is wasted time. I'll make the choice explicit and let it default to "with normals". The meshing function and maillageEtiquette take the option, and the export path only skips normals for STL when no scene is requested, since a scene probably needs them. Likewise dansRepere gets told not to build normals when writing .stl.

The test in this file meshes every label twice, once with the default and once without normals. It checks that positions and triangles match between the two passes and match the single-label mesh. It also checks that default meshes have one normal per vertex and the other pass has none. The export test pins down that an STL written from a mesh with its normals cleared is byte-for-byte the same.